The engine can build paths for an index set's word files and its article files, but not for the fold record kept alongside an index set. Code that reads that record needs a reliable way to find it: index path, separator, then "fold", capped the same way as other names.

Right now this header offers IndexFileName, which joins the index path, the separator and the relative name from indexformat, and ArticleFileName for phrase search files. Both write into a fixed buffer of kFileNameCapacity and return false when the name does not fit. There is nothing for the fold record, so any caller would have to put the path together itself and skip those checks. I'm adding FoldRecordFileName to sit next to IndexFileName. It reuses AppendPathAndSeparator and Append, and it takes the name from indexformat::kFoldRecordName rather than writing "fold" here again, so the reader and the writer agree on one name.

The length passed is sizeof minus one, which assumes kFoldRecordName is a char array and not a pointer. That needs a look in the fold_record header. A test should check that a normal index path yields path, separator, "fold". It should also give an index path long enough to overflow the buffer and check that the function returns false.